The installer class exposes its game folder, add-on folder, edition and receipt journal as public fields. The command-line runner, the main form, the tests and the benchmarks all assign to them directly. Nothing about the class shows which of these values callers may set and which it keeps for itself. Any caller can also read or rewrite the journal pointer whenever it likes.

I want the installer to own this state. Callers should still be able to supply and read the folders and the edition, and to hand over a journal, but through the class's own interface. The command-line runner's behaviour, including its refusals and its JSON output, should stay the same.

Today FindGameFolder clears installer.GameFolder when the edition is RV2003, before the edition switch runs. It then overwrites GameFolder and Edition from --game, and checks GameFolder.empty() to refuse with the "no game folder is registered" message. RunPass assigns Journal and AddOnFolder directly. PassJson reads GameFolder, AddOnFolder and Edition to build its JSON. I am making these members private in the header. Each gets a const-reference getter and a setter that takes its string by value and moves it in. The journal only gets a setter, because the runner never reads it back.

In this file every use maps one-to-one. Clearing becomes setting an empty string. The assignments become setter calls, which keeps the order of SetGameFolder before the IsFolder check, so the refusal still follows the same assignment. The reads become getter calls. The keys and values in PassJson stay the same. An alternative would be to keep the fields public and just document them, but that does not stop callers from writing the journal pointer at odd moments.

Other callers have to follow. The main form's TakeFolder took a std::string& into the installer. It can no longer get that reference, so it will take a member-function pointer to the setter instead and caption the label with the picked string. The tests' fixtures, the receipt tests and the benchmarks switch to the setters. One benchmark compared installer.Journal to nullptr. Without a getter it will test the NO_RECEIPTS environment variable directly, which matches how that pointer was set there. EditionSelection probably touches GameFolder and Edition too and still needs a look.

The existing tests should keep passing. They should still pin down the RV2003 clear-then-switch path, the refusal for a missing folder, and the JSON fields.